The super timer's worker thread spins on the steady clock for the last 50 ms of every interval, which keeps a core busy. The sounds a tick starts are stamped with the moment the worker finished spinning, not with the moment the tick was due, so any wake-up slack shifts them. The worker should sleep until each tick is due, and a tick's hits should land on the output frame of its due time. That should hold even when the GUI thread handles the tick late, as long as the delay stays inside the mixer's output latency. Later than that, the hit should start at once and be counted as late. A test should lock this in.

Today `run()` waits on `wake_` for the interval minus `SpinMs` (50). It then drops the lock and loops on `NowMs()` with `std::this_thread::yield()` until `nextDue_` arrives, and takes `firedAt` from `steady_clock::now()` after the loop. `firedAt` goes into the `TickEvent`, and `deliver` puts it in `tickTime_`, so `TickTime()` is when the spin ended. The spin is there for precision, but it costs a busy thread for 50 ms of every tick. It also only approximates the due time, since `firedAt` is a fresh clock reading.

I want to drop the spin and do one absolute `wait_until` on the due time, still cut short by `changed`. A sleep wakes a little late. That would leak into the sound if I kept stamping with the wake-up time, so the tick should carry its due time instead: `nextDue_` turned into a `steady_clock::time_point`, renamed `dueAt` in `TickEvent` and `deliver`. Shrinking `SpinMs` would only trade CPU for jitter, while stamping with the due time makes both the wake-up and the hand-over irrelevant to where the hit sounds. For a benchmark that wants to compare waits, I'll add an optional `WaitForDue` hook that is called with the lock released. It may only be set while the timer is disabled.

There are edge cases. `wait_until` can return on a timeout that is a hair early by millisecond rounding, so after the wait I check `changed()` and then whether `NowMs()` is still before `due`, and loop if so. The header comments describing the spin and `TickTime()` need rewriting. The mixer must count starts whose stamp is already too old to honour; the mixer test expecting `lateStarts()` to be 1 relies on that. That counter probably needs adding or checking in the mixer.

The new test drives an offline `SoundMixer` from a `ManualClock`. It renders in 256-frame blocks and sets the clock to each block's start frame, so mixer time and steady time agree. A buffer holds a short constant click. In `OnTimer`, the handler renders up to `TickTime()` plus a chosen lateness and sets the clock to that call frame. It then plays the hit inside a `StampScope` of `TickTime()` and disables the timer. The due time comes from `NextDue()` right after enabling. After rendering a long tail, I find the first non-zero left sample.

The cases are handled 0, 20 and 60 ms late. For the first two, the onset must be exactly the due frame plus `latencyFrames()`, with no late start counted. For 60 ms, the onset must be the call frame and `lateStarts()` must be 1. This assumes 20 ms sits inside the output latency and 60 ms does not, which I should confirm against the mixer's actual latency. Checking exact frames, rather than a tolerance, is what shows the wake-up and hand-over no longer move the sound.